After a Reload, the views of the structure are refreshed exactly as if a different file had been opened. The view resets even though the same file was just read again. The views should be able to tell a reload of the shown file from a new file, so they can keep their state across a reload.

Today CDocument takes an on_read callback with no arguments and calls it after every successful read in RunLoad. The shell passes a lambda that calls atom->RefreshStructure(), so the display cannot tell a Reload from an Open. RunLoad already knows which case it is handling through load.is_reload, which it uses to decide whether to update path and folder. The simplest fix is to pass that flag into the callback. I could add a second hook or a query on the document instead, but those duplicate what RunLoad already has when it makes the call.

The constructor's parameter and the stored member both become std::function<void(bool)>. The constructor definition and the shell's lambda have to follow. The shell should hand the flag on to RefreshStructure, which probably needs a new parameter there. The test fixture should record the flag. The test should check that it is false after an Open and true after a Reload of the file shown.